The test sources do not follow one consistent layout. Several files break long calls, string concatenations and brace lists in their own ad hoc ways. Examples are the awaitText and awaitBytes helpers, the expected CSV block in the dual-capture test, and the zeroHead table. Include order and trailing comment alignment also differ from file to file. Every edit ends up mixing real changes with layout noise, which makes review harder. The test tree should match the project's formatter output exactly, with no change in what any test checks.

Today this file's helpers keep the whole awaitFromTool call, lambda included, on a single line. The expected CSV string appended to `csv` in dualCaptureLosesItsDevice sits on a hanging indent after `csv +=`. The formatter lays both out differently. It breaks after the opening parenthesis of the awaitFromTool call and puts the arguments on a continuation line. It moves the whole concatenated literal under `csv +=` onto its own indented lines, still ending in `+ samplingHead(1e-8f)`. The text of the literals and the order of the pieces stay the same, so the expected bytes are unchanged.

This is not a one-file fix. The other test files need the same pass. The zeroHead brace list goes one entry per line. Long concatenations in the hostile learn-string tests get joined or rebroken. The file's own header moves to the top, ahead of gtest, in the dual-capture test. A trailing comment in ScopeSettings gets aligned with its neighbours. I could hand-edit only the spots that look worst, but that would drift again. Running the formatter over everything makes the layout reproducible and keeps later changes clean.

The thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate the same way. The embedded zero byte in the `std::string(..., 34)` construction must keep its explicit length. Moving the header include to the top could in principle expose a missing include in that header, so I should probably build to confirm. No new test is needed. The existing suites passing unchanged is what pins down that the change is layout only. A check that the formatter reports no further changes would keep it that way.